The test that an ordinary text converts in the editor as the engine converts it only compares the editor's result with the engine's own output. A shared fault would pass unnoticed. It should pin the exact HTML the Text Block page shows for a plain paragraph.

Today the test checks ConvertEditorText in TextBlock mode against ConvertText("Text Block", "a < b", f.ctx). That is a self-comparison. If the engine's Text Block output goes wrong, for example by wrapping a document frame around it or leaving the "<" unescaped, both sides change together and the test still passes. It says nothing about what the page actually displays.

I'll state the expected HTML literally as "<P>a &lt; b</P>". That is one paragraph, the "<" replaced, and no frame. It rests on the fixture's RunContext defaults: TransformToCombo is kTransformToParagraphs, and the fixture probably uses the default flavour. I'll add a comment saying what the literal stands for. The test keeps its check that nothing is reported through the failure callback. With ConvertText gone, the engine/convert.h include is no longer needed. I still need to confirm that ConvertEditorText's declaration reaches the test through the remaining includes.